The brightness/contrast dialog lays out its own slot order and calls the engine with a hand-picked argument order. Its rows are stored brightness then contrast, but the engine wants contrast first. This duplicates knowledge that should live in one place and invites swapped arguments. The dialog's values should follow the operation's declared parameter order, and the dialog's accessors should look parameters up by name.

Right now CBCDlg keeps the private constants kBrightness = 0 and kContrast = 1. It adds its sliders in that order and passes values.at(kContrast) and values.at(kBrightness) to engine.BrightnessContrast. Its identity is also set by hand as {0, 1.0}. The other dialogs are moving to the same scheme. Once the constructor binds to the "BrightnessContrast" operation, the slots take the order of that operation's parameters, which probably puts contrast before brightness. The fixed indices would then point at the wrong slots, so I remove them. The accessors become value("brightness") and slider(ParamIndex("contrast")), and the header comment on Render now says contrast comes first.

Keeping the constants and reordering them by hand is the obvious alternative, but it would duplicate the operation's parameter order, so I look names up instead. Some cases need care. ParamIndex returns -1 when a name is unknown or no operation is bound. RenderByTable silently does nothing when there are too few values. Tests should check that the slider for brightness really drives brightness, that the identity values come from the operation's defaults, and that Render passes the same values as the direct engine call it replaces.